When the editor's scale changes from the background menu, the window resizes and should ask the host to follow. The test host ignores window-size requests, though. It neither records them nor grants them. Without that, no test can check that the plugin tells the host its new size during a rescale.

RecordingHost answers audioMasterVersion with 2400. It logs automate, begin-edit and end-edit as HostEvents of opcode, index and the float opt. It throws away the intptr_t value argument and returns nothing meaningful for audioMasterSizeWindow. The new scaling test needs to see the resize request: width comes in index, height in value. So I name the value parameter and add a branch for audioMasterSizeWindow. It logs {opcode, index, value as float} through HostLog::Get().Add and returns 1, so the plugin sees the request granted.

I reuse the existing HostEvent shape rather than adding a separate field. The height fits in the float slot, and the test can read it back as e.value, which probably names that float field. Pixel sizes like 900 convert to float exactly. The test should pin down that choosing 150 % from a 400-wide base produces a logged event with index 600 and value 900.0f. HostLog::Get().Take() first clears out the earlier events.